When two copies of the program edit the same staff member, the staff form's save writes over whatever the other copy stored in the meantime. The save should notice that the record or password changed, or that the member was deleted, since it was shown, and not write silently over it.

Today frmSta reads the member with SELECT * when showing or editing. StoreRow then reopens the row by name and writes every box back with Edit and Update. Nothing compares the stored row with what the user saw. If another copy changes the row, or the password, between showing and saving, that change is lost. A deleted member makes the save return true as if it had stored. Other forms already keep a ShownRows snapshot for this check, and this file is where the staff queries live. So I'm adding ShownStaffRecord, which lists exactly the fields an edit writes and not SELECT *, so a change to some unrelated column does not count as a conflict. I'm also adding ShownStaffPassword and StaffMemberStored, both looked up by 中文姓名.

The snapshot must be taken before the row that fills the boxes is read. That way a change landing between the two reads shows up as a conflict instead of being missed. StaffMemberStored lets the save tell "deleted" apart from "changed". The header needs ShownRows.h. Tests should cover a record edited by another copy, and a member deleted meanwhile.